When a computer player has given up, it stops acting entirely, including in the auction room. If an auction reaches its turn to bid, the room waits on it for ever and the auction never finishes. A given-up player should still pull out when its turn comes, so auctions involving it can complete.

Once GiveUp has been called, the computer player's Update probably returns early and takes no decisions at all. That is right for buying, building and trading. The auction room is different: it is turn-based, and when the turn index lands on the given-up player nobody answers, so the room stalls. I don't want a given-up player to resume normal bidding, and I don't want to skip it inside the auction logic either. That would spread "given up" knowledge into the auction code and could break turn order. The narrower fix is to let Update, even after giving up, check whether an active auction has its turn, and if so send the same pull-out the player would send when its bid ceiling is exceeded. It should not bid.

For the test, I give block 12 to player -1 and start an auction at 400. I open the screen and move to kStageBidding with an AuctionStepMsg, then assert that the auction is active and that turn is 1, the cpu's seat. After GiveUp and one Update, row 1 should show stillIn 0 and pulledOut 1. Test support needs game_messages.h for the message types.